Drawing a box with no textures through drawCube should show only its edges, as a white wireframe with an empty middle. Today it is probably drawn filled, or it leaves the GL state changed afterwards. Later draws expect texturing, face culling and filled front faces to still be in effect, so a textureless box must not switch any of these off for good.

When drawCube is given NULL for the textures, it should switch to line polygon mode, turn off texturing and probably face culling so the back edges show, draw the edges, and then put everything back. I still need to check how drawCube handles the textured path now, and whether it saves state with push/pop attribute calls or resets each setting by hand. Restoring by hand is clearer, but only if the defaults it restores to are really GL_TEXTURE_2D on, GL_CULL_FACE on and GL_FILL. Those are the three settings the test asserts at the end.

The test in the Scene3DWindow fixture puts the camera at z = 30 and a 10-unit box at the origin, so the front face is 25 units away. The centre pixel (400, 300) must stay black because the box is not filled. At least one pixel in x 430–455 on row 300 must be white, which is where the right edge at x = 5 should land, about 42 pixels right of centre. Using a range rather than one exact pixel allows for line rasterisation. The test then checks that GL_TEXTURE_2D and GL_CULL_FACE are enabled and that the front polygon mode is GL_FILL.